The array of shipped file names in TempProgramFolder::copyBuiltProgram sits on one line that runs past the project's column limit. The same goes for the string lists in the built-program test. The formatter flags them. They should be wrapped to fit, with no change in behaviour.

In copyBuiltProgram, kShipped lists the files and folders taken from the built folder: the executables, the three wave files, data/ups.mdb, and help. The whole initializer is on a single line well past the width the rest of the file keeps to. The test OnlyTheShippedFilesAreCopied has its shipped and left QStringLists wrapped by hand at odd points, so a format check probably complains about both files. I'll let the project's clang-format style decide the layout, breaking the initializer into aligned columns rather than placing breaks myself, so the next formatter run leaves it alone.

The entries, their order and the copy logic stay exactly as they are. This is whitespace only. No new test is needed. The existing test should still pass unchanged: shipped entries copied, and Power.INI, mail.secret, the lock file and the rest left behind.